If a pre-scan is asked to stop right when it starts, it still walks a little of the tree, and the test only checks this loosely. A stop requested before or just as the scan begins should end the walk at once. It should count just the root folder and no files and report itself done. Dropping the scanner while it runs should also stop it cleanly.

Today the test starts the scan, then sets StopRequested, and only asks that Running be false and FolderCount be at most 2. That bound admits the root plus one more folder. It is loose because the thread probably clears or ignores the flag at startup, so an early stop can be missed or partly honoured. What I want is for the thread never to reset StopRequested itself. Then a stop set before Start is seen on its first check and the walk ends at once. I still need to check the thread body and remove any reset there.

The test should set the flag before Start, which makes the result deterministic. Then it can demand exactly FolderCount of 1 and FileCount of 0, with Done true and Running false, over twenty rounds. I also want to cover a stop that comes while the scan runs. Letting a TPreScanFolder go out of scope right after Start should make its destructor stop and join the thread, leaving Running false. I need to check that the destructor really does both.